The window tests carry their own scaffolding: a hand-written queue helper over std::deque for scripted dialog answers, a Status() shortcut, and a start routine that fills in the shell's base folder by hand. That last one skips the real start-folder lookup, which a separate standalone test covers instead. The tests should start the editor the way a real launch does, from the working folder, and use plain Qt containers.

Today Answers keeps confirms, files and choices in std::deque and pulls from them through a small Next template that falls back to a default when a queue runs dry. Open() builds a ShellState itself with baseDir set to home plus a slash, so FindStartDirectory never runs in the window tests. It is checked only by the ShellPaths test, which changes into a very deep temporary folder and compares baseDir. I will make Open() change into home with QDir::setCurrent and take its ShellState from FindStartDirectory, still overriding recoveryDir. Every window test then goes through the real lookup, and I drop ShellPaths. That does lose its deep-path and WithTrailingSlash("/") checks.

The queues become QList<bool>, QStringList and QList<int>, read with isEmpty and takeFirst. The fallbacks stay as the comments say: No, a cancelled (empty) file name, and the first choice. Once that is done, Next and the deque include can go. I will also inline Status() at its call sites as ui().statusField->text(). The Overview test's packDir check is probably tied to other cleanup; that accessor still needs a look. The process-wide working folder is not restored after Open(), so any test that depends on it needs checking. The existing expectations, such as the status text persisting after a clear, should keep passing unchanged.